Two packet builders duplicate the same little-endian field-writing code. One is the client library's PacketWriter, with U8, U16, I16, U32, I32, Text, Zeros, Bytes, Take and Data. The other is a private Packet class in the example game's dice table. The copies can drift apart, and the game's copy already lacks I16, Text and Zeros. I want one shared byte builder in the lowest-layer little-endian header, so that both the client library and the game build packets with identical encoding. The client library's existing PacketWriter interface, including its signal-first constructor, must keep working unchanged for its callers.

Today the byte-order header only has free StoreLe/LoadLe functions. PacketWriter keeps its own vector and a Grow helper that resizes the vector and returns a pointer to the new tail. Its Text, defined out of line, writes characters until the end of the view, the first zero, or nUnits − 1 units, whichever comes first, then zero-fills to nUnits. The dice table's anonymous Packet class repeats Grow, U8, U16, U32, I32, Bytes and Data almost word for word. The problem is that this lowest-layer encoding lives in two places rather than one.

My plan is a LeBytes class in the header, in namespace plat. It holds the vector, Grow and every writer, with Text moved inline exactly as written. The header therefore needs cstddef, span, string_view, utility and vector. PacketWriter becomes a subclass that only adds the signal-writing constructor, and its out-of-line Text is deleted. For the game I would rather not create a second subclass just for a constructor. Instead, a small Packet function returns a LeBytes with the signal already written, and the three call sites hold a plat::LeBytes. One catch with the subclass: the writers now return LeBytes&, not PacketWriter&. Chained calls that end by passing or binding a PacketWriter& would stop compiling, so client callers still need a look.

Tests should pin byte-exact output. Each integer width should come out little-endian. I16(−1) should give FF FF. Zeros(n) should append exactly n bytes. For Text, a string that is too long should be cut at nUnits − 1 characters plus a terminator. An embedded zero should stop the copy. A string of length nUnits should still end in zero. With nUnits of 0, nothing should be written. Take should leave the builder empty, since the vector is moved out. Finally, the dice countdown, round-start and result packets should match their current bytes.